At start-up the app shows only a placeholder label in an 800×500 window and initializes the engine directly from the start-up routine. If anything goes wrong, it pops up a bare English message box. I want the real root view to be hosted in the main window. The window should open at the size the user last had, with a sensible minimum size, centred and focused. If the engine library cannot load, the window itself should explain why in the user's language and not in a message box, and closing it should end the process with a failure status.

Today `startApp` calls `setupLogging` and `loadAppFonts` outside any error handling, then `run` awaits `QuorLib::instance().init()` and `initializeEngine()`. It then puts a centred `QLabel` reading "Kelvora" into the main window, resizes it to 800×500 and shows it. On failure it logs a severe error and opens a `QMessageBox` with a hard-coded English string, and finishing the box exits with status 1. Nothing reads the stored window size, there is no minimum size, and the real application widget never appears.

The engine initialization should not live here any more. The root view, `App`, probably owns the engine lifecycle now. The new test support passes `initializeEngine`, `readUIConfig`, `shutdownEngine` and related calls through `AppEngineCalls`, so `run` only has to load the library and prepare the window manager. I move `setupLogging` and `loadAppFonts` inside the try block so a failure there also reaches the failure path instead of escaping an unobserved task. After `QuorLib::instance().init()` I call `PlatformServices::windowManager().ensureInitialized()`. Then I set `new App` as the central widget.

Window sizing has to wait until the hidden window has run through its first frame. I defer it with `QTimer::singleShot(0, window, …)` into a task that awaits `onWindowReady`. That function is exported from this file so tests can drive it. It reads `UIConfig` through `resultOf` and waits 100ms. It then applies a minimum size of 500×400, sets the stored width and height, and centres the window. The important edge case is a failing config read. The window must still appear, so I capture the exception, always call `show` and `focus`, and only then rethrow. The caller, `configureWindow`, catches and logs the rethrown exception as severe, because a misconfigured window is not fatal.

For the failure path I considered keeping the message box, but a translated explanation inside the main window fits better. It also gives the user somewhere to see the error detail. `showStartupFailure` installs a `StartupFailure` widget with `AppLocalizations::of().engineLibraryCouldNotBeLoaded()` and the exception text. It disables quit-on-last-window-closed and connects `lastWindowClosed` to exit with status 1. That way the process reports failure rather than the normal quit path's status. It applies the same minimum size, centres, shows and focuses the window. If there is no main window at all, there is nothing to show, so it exits with 1 immediately.

I turn the logger into a `log()` accessor in the anonymous namespace so both `run` and `configureWindow` can use it. I drop the QCoro future, task and widget includes I no longer need and add `QCoroTimer` for `sleepFor`. I still need to check that `App`, `StartupFailure`, `resultOf` and the window manager API (`setMinimumSize`, `setSize`, `center`, `show`, `focus`) exist with these signatures. I also need to check that `app_main.h` declares `onWindowReady`.

Tests should pin down the following:
- `onWindowReady` applies the configured size and the minimum size.
- It still shows and focuses the window when `UIConfig::read` fails, and it rethrows that failure.
- A library load failure leaves a visible failure view rather than the app, and closing it exits with status 1.
- The success path installs `App` as the central widget.